The persistence test for the simulated boot loader builds the device from the state file twice, and the two copies of that setup are pasted out by hand. The two runs should be set up in one place and match how kvsim --state starts a device, so they cannot drift apart. The test's checks should stay as they are.

TheBootChoiceAndTheInstalledVersionPersist has a scoped block that makes a SimStateStore, loads it from the state path, puts it into a SimDeviceConfig, and calls Make and Connect. Inside that block it enters the boot loader, flashes a 6.0.0 image and saves. After the block it repeats the whole setup almost line for line to bring up a second device on the same file. I want one local lambda for a simulator run that does the load, configure, Make and Connect steps and returns the store. The first run can then call Save on it, and the second run just calls it and drops the result.

ASSERT_TRUE cannot be used inside a lambda that returns a value, because gtest's fatal assertions need a void function. So the Load check becomes EXPECT_TRUE, and it still reports the error text. A failed load would then let the test carry on and fail later instead of stopping at once. I accept that. The error string for Save moves into the first block, because the lambda keeps its own. The test must still show that the device is left in its boot loader (GET_BOOTLOADER_MODE returns 0x01) and that it can then leave it.